The bridge tests only ever exercise a single device named "dev" on one bus and one broker. Nothing checks the fleet case the bridge is meant for: several devices, each with its own bus and its own bridge, sharing one MQTT broker. We need a test that starts two such devices side by side and shows that each device's traffic appears only under its own topic prefix, and that a request addressed to one device reaches that device's bus and never the other's. Without it, cross-talk between devices on a shared broker could go unnoticed.

Today the fixture's `bridge` helper always passes `--device dev` and spawns busbridge with no extra environment. That means the bridge joins whatever bus the test's default socket points at. `request` hard-codes the topics `zqbus/dev/request` and `zqbus/dev/answers` for mosquitto_rr. So a second device is impossible to express. There is no way to name it, no way to point its bridge at another router, and no way to send a request to it.

Rather than copy the helper, I'll keep `bridge(args)` as a thin call into a new `bridge_as(device, args, extra_env)`. That function builds the same argv with the given device name and hands `extra_env` to `spawn`, so the bridge can be aimed at a second bus through `ZQBUS_SOCKET`. Existing tests keep calling `bridge` unchanged. In the same way, `request` gains a `device` parameter that defaults to "dev" and builds both topics from it. The environment route seems right because `listen` and `probe` apparently already accept an env vector, as the test will use them, and `start_router` takes a socket path. So a second router at `dir + "/bus-b.sock"` plus `ZQBUS_SOCKET=` should address everything on bus B without changing any program.

This file also holds two local helpers, `installed` and `line_with`. They are generic and probably wanted by other test files too, so I'll move them to a shared header, "peers.h", and include it here. I still need to check that header actually provides both with the same signatures, including `line_with`'s default timeout. The new test relies on that default.

The test itself starts router B and a PLYM listener on each bus. It also starts a broker subscriber and writes an allow file permitting module PLYM and message 24008. It then runs bridges "a" and "b" with `--allow-requests`. Before probing, it waits for both `zqbus/<dev>/status online` lines, so neither probe races a bridge that is not yet connected.

Next, a probe posts 24008 with data "0a" on bus A and "0b" on bus B. Each must appear under its own `zqbus/<dev>/traffic/PRBE/66/MSG_PLAY_STATUS ` topic with the right data field. The trailing space in the needle keeps it from matching a longer topic.

A subtler edge is duplication, or a post leaking under the wrong prefix. So I'll scan every subscriber line: any line carrying `"data":"0a"` must equal the line found for a, and likewise for b. A bridge that republished the other bus's post would then fail.

Last comes the request direction. A post request sent to device "a" must answer `{"status":0}`. PLYM on bus A must then receive data "a1" from 66. PLYM on B must stay silent; I'll give it 300 ms, then assert its output is empty. A short wait is the only practical way to test for absence, and it costs little because bus A has already delivered by then.